The sample data folder that the generator writes lacks the palettes of the picture families and their tables. These include the item and map-tile palettes with their tables, the GUI and effect palettes, and the hair colour ramps. Without them the client cannot colour those pictures when run on the samples. The generated archives should carry these entries, in the main archive and in the named archives, so that a play-through on sample data shows correct colours.

Today main builds the main archive, Qorvin.dat, from the GUI, story and sound-effect sample entries. It then loops over the named archives and fills each one from sources such as territory_sample, story_sample and field_map_sample before calling WriteArchive. None of these sources supplies family palettes. The manifest test is being widened to expect color.tbl, item000.pal and itempal.tbl in Qorvin.dat, mpt.pal with its mpt tables in seo.dat, stc entries in ia.dat, gui00.pal, pal_av00.pal, eff000.pal and the khan.dat hair palette, table and sprites. So the generator has to emit them.

I mean to follow the pattern the other sample modules use: a palette_sample::Entries(archiveName) in its own header, support/PaletteSampleData.h. It returns the entries that belong to that archive and an empty set otherwise. I call it once for Qorvin.dat and once per named archive. This keeps each archive's content decided in one place rather than hard-coding a palette list in main. One edge case is double entries: palettes that other modules already write, such as qorvin.pal, palB000.pal and mns000.pal, probably should not be emitted again, and that needs a look. The manifest test should pin down that each new entry exists in the named archive.